The garden HUD controller has grown into one class that does everything: shop tooltips, the overview's price panel, warnings, markers, messages and certificates all live on it. That makes any one concern hard to find, change or test alone. I want each of these concerns owned by its own part of the HUD, with the controller only owning and wiring those parts. Scripts must keep working unchanged: every "CPP_" Lua function keeps its name and behaviour. Shop tooltips must still be rebuilt cleanly when the garden window is bound again.

The binding code currently does two jobs for tooltips. BindWidgets first empties the tooltip manager and the three scratch vectors (lines, pictures, extras), so a second binding leaves no entry pointing into the earlier garden window. It then builds each shop slot and calls AddShopTooltip twice per slot, with modes 0 and 1. AddShopTooltip and its helpers are members of CGUIActionManager. They add a title line, a description line, a price line and a picture, and pick the anchor: m_tipButton for mode 0, m_tipButton2 for mode 1 or 2. An entry goes to the manager only for modes 0 to 2, and the scratch vectors are cleared afterwards either way. The price line is skipped when GetItemPrice gives a negative price, meaning the shop does not sell the item.

The Lua registration binds every "CPP_" name to the controller itself. That includes the two tooltip functions and the four overview functions: set-overview-state, increase and decrease price, and init-main-overview. The overview code is moving into its own part, which reaches the controller's sale prices and kiosk flags through a back reference. The tooltip state and the building helpers are moving into a tooltip part in the same way. So the controller can no longer be the target of those bindings, and this file can no longer define the tooltip helpers.

I am binding each Lua name straight to the part that owns it. TWindowGlobals::Bind takes an object pointer and a member pointer, so passing &mToolTips with CHudToolTips' methods, or &mOverview with CHudOverview's, works like passing this. I considered an alternative: keep thin forwarding members on the controller and leave the bindings alone. It would keep the controller's surface as wide as before, which defeats the split. The names stay exactly as they are because they are the scripts'. Only the receiving object changes.

BindWidgets keeps its clearing step, because a second binding still has to drop every entry that points into the earlier window. It now clears the tooltip part's manager and vectors, and the slot loop calls mToolTips.AddShopTooltip. The price helper needs GetItemPrice, which stays on the controller. The tooltip part probably reaches it through its controller reference, as the overview part does with GetSalePrice. I still need to confirm that. I also need to check lifetimes. The parts are members of the controller, and mGlobals is reset on re-registration and cleared at teardown. The bound pointers should therefore not outlive their targets, but member declaration order still deserves a look so the globals go before the parts. The file's opening comment should now say that the Lua functions are bound to the part that owns each.

Beyond this file, the header has to drop the moved members and declare and own the parts. The moved overview file already refers to the controller for prices. The tooltip part needs its own source file holding the helpers I am removing here, unchanged in logic. That covers the mode check, the anchor choice and skipping the price line when the price is negative.

A test should pin down several things. After binding, each shop slot yields the expected tooltip entries, anchored to the right button per mode. An item with no price gets no price line. Binding twice leaves only the second window's entries. Each of the six rebound Lua names still resolves and changes the part's state: raising a price past the panel maximum stays capped, and lowering stops at zero. Finally, a second RegisterLuaFunctions replaces the first set rather than adding to it.